Saving a model to a regular file currently builds the whole file image in memory first and only then writes it out. For large models this roughly doubles peak memory and can fail outright. The model should be streamed to the new file beside the target. It must still be checked by the converter's own loader before it replaces the target, still be replaced as a whole, and keep any trailing bytes of a loaded file. Invalid models should still raise a model file error, and write failures a proper OSError, even when the writer leaves no errno.

Today `save` starts by calling `encode_fields`. That builds a `Model`, encodes it into a `std::vector<uint8_t>`, appends `trailing_bytes`, wraps the vector in a `ModelFileImage` and loads it again to check it. Only then does `save` write that vector to a temporary file, fchmod it, fsync it and rename it over `path`. The full image stays resident for the whole write, on top of whatever buffers `fields` keeps alive through `keep`. That memory cost is what I want to remove for the common case of a regular or new file.

For that case I will build the model myself and let `save_model` write it straight into the temporary file. The temporary name loop and the fchmod stay; the fchmod now happens on the empty file before I close it and hand the path to `save_model`. If there are trailing bytes, I reopen the file with O_APPEND and write them with `write_all`, and a failing close also counts as a failure. Validation then comes from `load_model_diagnosed` on the temporary path rather than from an in-memory image, so the file that gets renamed is exactly the file that was checked. I considered streaming into the image and checking that, but the point is to hold no copy in memory. I also drop the separate fsync step; I still need to check whether `save_model` syncs on its own, because the durability before rename should not quietly get weaker. On any outcome other than valid-and-renamed, the temporary file is unlinked.

Errors now come in three kinds, so I track them as a tri-state: valid, not a valid model file, or not written. An invalid model must raise the same model file error that `encode_fields` raises. So I factor out `raise_not_valid` and reword its message to "does not make a valid model file", because it now covers both the image path and the file path. I also factor out `trailing_of`, which does the uint8/contiguity check on `trailing_bytes`. Both paths share it, and the type error comes out before any file is created. All raising in the regular-file path now happens after the GIL-released block ends, instead of reacquiring the GIL inside it.

`save_model` may fail without setting errno, for example from bad_alloc, which I catch. So I clear errno before the call, and `raise_os_error` maps an errno of 0 to EIO. That way the user never gets an OSError claiming success.

Devices and pipes still go through `encode_fields`, because there is no file to reload. I tighten that path a little: an open failure and a write failure share one exit, and close only runs on a valid fd. In `encode_fields` I reserve `model_file_size` plus the trailing size up front, so the vector does not regrow. Encoding, appending and reloading now happen in one GIL-released block. A negative size or a failed encode is treated as allocation failure, as before. A reload failure gives result 0, which leads to `raise_not_valid`.

Tests should cover several things. Saving a loaded model that has trailing bytes must round-trip them byte for byte. Overwriting an existing file must keep its mode, and a model still loaded from the old path must keep reading correctly. An invalid model must raise the model file error, leave the target untouched and leave no `.tmp` file behind. A write failure, such as a read-only directory, must raise OSError with the path. Wrong-typed `trailing_bytes` must raise a type error and create no file.